The check that refuses a surface grid too large to build has fallen behind the build itself. Its memory estimate still prices a per-cell record that the build no longer makes, and it ignores the per-point data the build does make. Its budget is four fifths of physical memory, however much other programs already use. So grids that cannot fit are accepted and the machine swaps or the process dies. A single very long line escapes the check entirely, and the 32-bit limit is counted in cells, not points. Oversized grids should be refused cleanly, judged against the memory actually free.

Today `CheckGridSize` adds the bytes of the lines to `EstimateBuildBytes` and compares the total with `MemoryBudget`. The estimate charges each cell a `TTrapeze`, a `uint32_t` list entry and two `uint64_t` sort keys, plus two rows of `TPoint3D` for one line. The build no longer works that way. It keeps per point a height, a `TScreenPair`, a band byte and, at worst, rows of ground positions of its own. Per cell it keeps the list and the sort's second buffer, and per line it keeps its rows and where its cells start. The estimate has to follow that layout. So I price points, cells and lines separately, and the per-line share is a flat 48 bytes. I keep the clamp at half of `uint64_t` max so huge inputs cannot overflow.

The budget is the bigger fault. `MemoryBudget` takes `sysconf` physical pages, keeps four fifths and caps that by `RLIMIT_AS`. On a busy machine that figure can be far more than is actually free. I want to start from memory actually available, through a small system helper in its own header. From that I hold back 256 MiB for the picture, the toolkit and the rest of the program. A grid may take at most a third of what is left, because the estimate cannot see what other programs need meanwhile. If less than the reserve is available, the budget is zero, so every grid that reaches the comparison is refused; that is the right answer then. `GMemoryBudget` still overrides all of this, so tests that set it through `SetMemoryBudget` keep working. I am dropping the `RLIMIT_AS` cap, so I still need to check whether the helper respects an address-space limit.

The 32-bit bound was counted on cells. But the drawing loop takes `uint32_t(s.Cells[k])` as an index into the per-point screen offsets, so a cell is named by its first point. The real limit is therefore the number of points: at most 2^32 of them, so every index fits in 32 bits. It applies only when there are at least two lines, since a single line makes no cells.

The early return also changes. It skipped every grid with fewer than two lines, yet one line of enormous length still allocates its values, its `TGraphLine` and its list entries. Now it skips only grids with no lines, and lines of fewer than two values, which are refused before their values are made. For a single line `EstimateBuildBytes` still returns zero, so only the line bytes count against the budget.

Elsewhere, the benchmark has to catch the too-large exception from `GenerateSurface` and exit with a message instead of aborting. `Redraw` now keys off `BuildFailed` rather than the cell count, so empty and one-line plots still show axes. Those are separate adjustments, but a refused grid must still land in the failed-build path there.

Tests should pin down a few cases with a fixed budget. A single line whose values alone exceed the budget is refused. A grid just over 2^32 points is refused even with a huge budget, while one at exactly 2^32 passes that bound. The new estimate should grow with points, not only cells. With no override set, `MemoryBudget` should be a third of available memory minus the reserve, and zero when little is free.